A server transport running in listen mode cannot log in to a connected client today. Calling EstablishConnection on it always returns 9990, whatever client transport ID is passed. We need the reverse log-in: the server should open a session of its own on a given client, over one of that client's callback connections, and then be able to send requests on that session and terminate it. Failures must come back as codes: 9990 for an unknown client, 12289 for a client without callback connections, 11276 for a broken exchange, and the client's own code for a refusal such as a wrong password.

Right now, EstablishConnection in TnxBasePooledTransport checks Mode() == nxtmListen first and returns nxeInvalidHandle, ignoring the transport ID. The client path does the whole log-in inline. It builds the block with nxBuildLoginBlock. Under btBlowFishPadlock it writes a random IV, encodes the enciphered part and seals it with Final. It then writes the block with message ID kLoginMsgID as nxmtLogin, reads the answer into an 8-byte reply buffer and interprets it. A wrong type or ID gives nxeLostConnection, a nonzero code is passed through, and a short reply is also nxeLostConnection. Otherwise the session ID and server version are loaded from the reply.

The reverse log-in is the same exchange run in the other direction. The remote-transport object holds the callback connections, so the exchange belongs there. It still needs the pooled transport's cipher, though, and the exact answer checks. Copying the sealing and parsing into the remote-transport code would give two copies of the padlocked IV/Encode/Final sequence and two copies of the short-reply guard, and these could drift apart. I'll split them out instead. The sealing becomes a member, btSealedLoginBlock, because it needs btBlowFish and its padlock. The answer check becomes a free function, nxLoginAnswer, which takes the header, a payload pointer and its size. The two file-local constants move to the header as nxLoginMsgID and nxLoginReplySize so both sides agree on them. The client path then shrinks to seal, write, read into the fixed buffer, and interpret.

In listen mode, EstablishConnection looks the client up with TnxBaseRemoteTransport::LookupByID and returns its code when the lookup fails. The test expects nxeInvalidHandle for an unknown ID, which matches the documented 9990. It then delegates to the remote transport's new EstablishConnection and calls Unlock on the remote afterwards. The lookup probably hands the remote back locked, so the Unlock has to run on every return path after a successful lookup. Since the remote call returns codes, a plain call followed by Unlock is enough here.

On the remote side, the method first sets the outputs to defaults: the version to the client's version and the session to 0. Without callback support it returns the converted exception code for nxeCapabilityNotSupported, converted with the client version so the code matches what callers see elsewhere. If TakeCallback throws, the result is nxeLostConnection. The write goes out with nxCallbackTransportID and nxLoginMsgID. The answer is read with ReadMessage into a heap buffer, so the payload size comes from the message itself. That is exactly why nxLoginAnswer takes a pointer and a size rather than a fixed array. If the exchange throws, the connection is ended and the user dropped. Otherwise the connection is offered back, ended when the offer is refused, and the user dropped, the same pattern TerminateConnection uses.

The header comment on the pooled EstablishConnection needs rewriting to describe the listen-mode behaviour and its codes. The remote transport's header gets the new method and its documentation. The remote-transport source also has to include the exception-conversion header.

The test should pin down each outcome against a running server and client. A wrong password returns nxeUnknownUserOrPassword from the client. An unknown transport ID returns nxeInvalidHandle. A client started without callback connections returns nxeCapabilityNotSupported. A successful log-in sets the version to the client handler's server version and creates exactly one session on the client. A request on that session reaches the client's handler with its engine session ID and echoes back. TerminateConnection then empties the client's sessions within a bounded wait.